The database layer has three problems on the network.

First, when a server never answers, the connection attempt is given up after the configured time, but the attempt itself keeps running. It can leave a thread and a socket alive for the client library's own limit of minutes, and that also holds up the program's exit.

Second, while the server is down, the lost-connection message says nothing about why reconnecting fails.

Third, if the network is cut under an open connection, the next statement can wait as long as the socket lives.

Wanted: abandoned attempts end soon after being given up. The message adds the reason in Portuguese, naming the server but never the connection string. A cut link fails as a lost connection within the connection time plus a few seconds.

Today the test for a silent peer only checks three things: the timeout exception, that the password stays out of its text, and that the connection is not left marked connected. It says nothing about what happens to the attempt that was abandoned. If the connect runs somewhere that is simply walked away from when the deadline passes, probably a helper thread, that thread and its socket live on until the client library's own limit. A process with one of those pending cannot exit cleanly. So I want the test to record the thread count before connecting. After the failure it should poll `/proc/self/status` for up to fifty 100 ms sleeps until the count is back at or below where it started, then assert that it is. Reading the `Threads:` line is crude, but it is enough on Linux. The poll allows for a short delay in cleanup without accepting the minutes-long one.

The reconnect test currently expects every try during the outage to produce exactly the `perdida` text. A cashier told only "connection lost" cannot tell a stopped server from a wrong address. The message should keep `perdida` as its first line and then give the reason, beginning with "O servidor 127.0.0.3:". It must not leak the connection string, which has the host:/path form, so asserting that ":/" never appears is a cheap guard. Both tries during the outage should still produce the same text, and the loss count should still reach 3. The two-terminal test in the other file is being loosened to match: it no longer compares the message exactly, and describes the cashier being told that the server does not answer.

The third case is a dead link under an open connection. Here nothing refuses: packets are just dropped, and a blocking read on the socket can sit for a very long time. The fix belongs in the connection code, bounding each operation by `ConnectTimeout` and treating the timeout as `EDbConnectionLost`. How exactly it is done still needs a look when I write it.

Testing a cut link is the awkward part. Taking down a real interface on the machine would disturb everything else running there. The test therefore re-runs its own executable, located through the `/proc/self/exe` link and filtered to this single test, under `unshare --net --pid --fork --kill-child`. It is wrapped in `timeout -s KILL 60` and marked by an environment variable so the child knows it is the inner run. In that fresh network namespace the only link is `lo`. The child brings it up, starts the Firebird server on 127.0.0.2, and creates a temp database. It opens a query with `ConnectTimeout` set to 2 and commits retaining. Then it sets `lo` down and times the next `Open`. The PID namespace means anything the child started dies with it, even if the deadline kill fires. The outer run only asserts that the command exited 0.

Edge cases: the test needs root and an installed server, so it skips otherwise. The bound is 2+2+2+5 seconds. That covers the timed-out statement, a reconnect attempt with its own timeout, and some slack. The link is brought back up before the timing assertion so the server can be torn down normally.

Other parts of the work probably move along with this. The rota.ini defaults now include a terminal number. A negative `TEMPO_CONEXAO` falls back to 5 in both `vTempoConexao` and `ConnectTimeout`. Those have their own tests elsewhere, and none of that changes what these network tests pin down.